Hex encoding and hex-digit checks are written out again in several places: the token and signing code, checksum parsing, file hashing, and a base64-related helper. Each copy behaves a little differently. We want one shared set of hex helpers that every caller uses, so the behaviour stays consistent.

Right now the platform header declares `next_hex_byte`, `is_hex_digit` and a pointer-and-length `to_hex`, and the token source defines them. Elsewhere the same logic is written out again. The checksum code has its own constexpr `is_hex` and a hand-rolled digest-to-hex loop in `hash_file`. Another engine file has a file-local `to_hex(std::string_view)` and an inline range check for lower-case digits. Every call site also has to turn its buffer into a pointer and a length, and the token code needs a `reinterpret_cast` on `std::byte` to do it. I'll move these helpers into a dedicated `platform/hex.hpp` and keep the old header including it, so existing callers still compile.

I'll have `to_hex` take spans instead of a pointer and length. Then `to_hex(raw)` and `to_hex(tag)` work directly. `hash_file` passes `std::span<const unsigned char>(md, len)`, because only `len` bytes of `md` are filled in. Some callers pass `std::byte` and some `unsigned char`, so the span form probably has to accept both. I still need to check the base64 file's callers of its removed local `to_hex` and what they pass in.

Behaviour has to stay the same. Output is lower-case. `is_hex_digit` accepts both cases, which is fine in `hex_sha256` because it lowercases first. Tests should pin down: empty input gives an empty string, every byte from 0x00 to 0xff encodes correctly, and `next_hex_byte` returns nullopt at the end of the string or on a non-hex digit.